The crate power-up editor's data box ignores each power-up's DataLabel. It shows for power-ups that carry no data, it has no proper caption, and it lets any text through. The box should hide when the label is "Null". Otherwise it should take its caption from the label and accept only short numbers: whole numbers when the label starts with "!", and decimals otherwise. Without this, users can type values the game can't use.

In this core helpers file I am adding the two pure rules the UI needs, so the behaviour can be tested without widgets. The first is crateDataKind, which reads a DataLabel. An empty label or "Null" gives a default kind that is not shown. Any other label gives a shown kind whose caption is the label minus its first character, and it is whole-number when that first character is '!'. The second is crateDataAccepts, which takes the typed text. It rejects anything longer than five characters. It accepts digits, plus a single '.' for decimal kinds. A second point, or any point in a whole kind, falls through to the digit check and fails. Empty text is accepted, which lets the user clear the box while editing.

The UI side, showCrateData, calls these and sets up Txt_Data before the record editor's display() fills in the values. Tests should pin down "Null" and the empty label, the stripping of the '!' prefix, the five-character limit, and one point versus two.